The reader class's public declaration carries its whole inner layout: the shared body type, the held-file record, and private helpers for storing, owning and copying-on-write. Its iterator is tied to a vector iterator and a pointer to the owner list. Any change to how entries are stored therefore touches every user of the class and forces them all to rebuild. I want the public declaration to show only the reader's interface, with storage details private to the implementation. Reading, lookup, insert, iteration, dump, Decode and version stamps must behave exactly as they do now.

Today StaticAcdRead keeps location_, comparename_, decode_, searchkeys_ and a shared_ptr<Body> as direct members. Writable, AddText, Put, Own and Add are member functions. Writable copies the body when use_count() is above one and always stamps a fresh version. Sfp_ACD::Iterator holds position_, a const_iterator into the entry vector, plus owners_, a pointer to the owner list. Current() dereferences both to build the key and value shared_arrays. For all of this to compile, the class declaration has to expose Body, HeldFile and the entry vector's type. That is the leak.

I'll give the reader a single std::unique_ptr to a private Impl. It holds the names, the search keys, the decode flag and the shared_ptr to the storage. Storage becomes an Sfp_ACD type defined in a private header that only the implementation includes, and HeldFile moves into that namespace with it. Writable, AddText, Add and ValueOf move onto Impl, since they read the decode flag and may replace the storage pointer. Put and Own touch only the storage, so they become free functions in an anonymous namespace. I could forward-declare Body and still keep the helpers as private members, but the header would still list them. The iterator would still need the vector's iterator type, so that alone does not get the layout out of the header.

The iterator therefore changes to hold a Storage pointer and an index. Current() reads storage_->entries[position_] and storage_->owners, so the public header needs only a forward declaration of Storage. begin() and end() become {storage.get(), 0} and {storage.get(), entries.size()}. In Add, the iterator has to be built from storage.get() after any Writable() call, because Writable may swap the pointer for a fresh copy. Likewise, Decode must swap out held only through Writable(), so a shared storage is copied first. An iterator taken before a later write still points at whatever storage it was made from. That matches today's behaviour, where a vector iterator also refers to the old body.

The constructor passes NewStorage() into Impl, which stamps a fresh version just as the old constructor did. The sharing constructor passes source.impl_->storage, so the copy shares entries until either side writes. The destructor must stay defaulted in the implementation file, where Impl is complete, or unique_ptr will not compile. The unique_ptr member also deletes the implicitly generated copy operations. I need to check how the header declares them and whether any caller relied on copying the reader directly rather than through the sharing constructor.

Beyond this file, the public header has to drop Body, the helper declarations and the old members, and add the Impl forward declaration and the unique_ptr. The Iterator declaration changes its members and constructor, and its increment and comparison probably change to use the index. The new private header defines Storage with entries, owners, index, held, version, valid and enciphered, along with StoredEntry, HeldFile, Owners and KeyIndex as the code uses them. Other code that names Body or calls Put or Own probably needs a look.

Tests should show that nothing visible changes. After reading a file, getkeyeddata and GetStringByKey return the same values, and size() matches the count of a begin()-to-end() walk. Inserting a key that already exists returns false and leaves version() alone. Inserting a new key returns true, bumps the version, and the returned iterator's Current() yields that key and value. A reader made with the sharing constructor keeps its own entries and version when the other one is written to. Enciphered text read with decoding off is held and then parsed by Decode(1). dump writes entries in insertion order.